The settings store reads inconsistently. Its public entry points for loading, saving and converting the settings record start with a capital letter, while the helpers around them use lower camel case. The fields of the download parameters and naming rules carry type prefixes such as n and str, and the timeout field does not say what unit it holds. Bring these names in line with the rest of the code so callers and readers see one style. Nothing else may change: the first-start defaults, the limits on stored values and the on-disk record layout must stay exactly as they are.

Today readRecord turns the bytes of the settings file into a block through FromSettingsImage. It returns SETTINGS_EMPTY for an empty file, and SETTINGS_READ_SHORT or SETTINGS_READ depending on whether the file is shorter than SETTINGS_BLOCK_SIZE. LoadSettings then resets each source type's thread count to DEFAULT_THREADS when it is zero or above THREADS_MAX, and its timeout to DEFAULT_TIMEOUT when it is below TIMEOUT_MIN. It applies the first-start options only when no file was read, then writes the block back through SaveSettings, which uses QSaveFile so a failed write does not destroy the old record. All of that logic is fine. The problem is purely naming. The file's own helpers, readRecord, applyFirstStart and settingsPath, are lower camel case, but the exported functions are not, and the struct fields use Hungarian prefixes.

I rename the four functions to loadSettings, saveSettings, toSettingsImage and fromSettingsImage. I drop the prefixes on the fields: nOptionFlags becomes options, nFileBase and nFolderBase become fileBase and folderBase, and strFilePrefix and its siblings lose the str. Simply stripping the prefix from strFind and strReplace would leave bare verbs, so they become findText and replaceText. nTimeout becomes timeoutSeconds so the unit is part of the name. I could add the new names alongside the old ones, or keep forwarding aliases, but that leaves two spellings of every field in the tree and gains nothing. A one-step rename is cleaner, and the compiler will find every missed use.

The risk is in the image conversion, not in this file. The record layout is fixed by offsets such as RULE_OPTION_FLAGS and IMAGE_NAME_RULES, and the rename must not reorder or retype any field. The codec keeps writing the same values to the same offsets, only under new member names. I still need to update the header declarations, the codec, both test files, and any other caller of the load and save functions, which probably include the dialogs that edit these settings and still need a look.

The tests should pin down that nothing moved. toSettingsImage of a block with a distinct value in every field should still match the hand-built 19808-byte image, and fromSettingsImage should read that image back into the same block. The first-start expectations should keep their values: flags 0x0092 for type 7, 0x0012 for types 11 and 16, file base 1 for type 8, and the "?2) " prefix for type 17. The short-file and limits cases should also stay unchanged, apart from the identifiers they use.